Deleting a folder of examinations should not have to free every deleted record's texts and pictures at once. That work can be spread out and done later, a bounded amount at a time. While it is pending, the store must stay consistent. An examination saved right after the deletion, possibly into the positions just vacated, must never show the old findings or the old picture, and that must hold after the store is closed and reopened. When the freeing finishes, nothing pending may remain and the consistency check must come back clean.

Deleting a whole month takes the items out of the tree, but their findings text and JPEG data have to be released as well. Doing all of that inside the deletion makes large deletions slow. I want the store to remember the deleted content and release it in slices, with a way to ask whether any is left and a call that frees a bounded number of records per slice. The main risk is reuse. If a new examination lands in a position whose old content is still waiting to be freed, a stale text or picture reference could surface in the new record. The pending list also has to survive close and reopen.

The test should make the old content recognisable. I'll save five July examinations, each with a four-byte picture starting 0xFF and the same old findings text. Then I delete the month item, which sits at position 8 in this fixture, and check that deleted content is now pending. Next I save a bare examination on another July day with no picture. The test walks every position, reading each record with its picture, and asserts that no record shows the old findings or a four-byte picture starting 0xFF. It repeats that check after reopening and again after one more save.

The slicing itself should be pinned exactly. With two records per slice, three slices free the five records and a fourth empties the list, so I count exactly four calls; a cap of ten keeps a broken loop from hanging. At the end the stale-content check must still pass, `checkStore` must report nothing, and the last record must be the new one.